Downloads write to the local disk on the same thread that drives the FTP session, so a slow disk or network drive stalls the connection and the interface. Writing should happen without blocking the session. The rules about when a local file gets replaced must stay as they are, and an operation should be reported as ended only once its files are really written and closed.

Right now `startDownload` removes a symlink at the target, records `m_replacing`, and calls `OpenDownload`, which opens the file synchronously and fails the operation at once if that fails. `SubOperationDone` then calls `FinishDownload(keep)`, which flushes and commits on the spot. On a full or slow network drive that flush blocks the session thread. `Abandoned` keeps a stopped download only when `!m_replacing`. I want the file work on a separate writer thread. Because I/O results then arrive later, `OpenDownload` returns a ticket rather than a bool. A download can no longer finish inside `SubOperationDone`: it stores `m_transferred`, asks the writer to finish as Complete or Failed, and waits for `DownloadFinished` with a matching ticket. A stale signal from an earlier file must be ignored. The replace-or-keep decision becomes a three-way end (Complete, Stopped or Failed) that the writer applies, so the symlink and existence checks leave the operation.

Other pieces have to change with this. The session has to forward `DownloadFinished` to the top operation. `OperationEnded` must wait until the writer has drained, or listeners may not find the file yet. A write error during the transfer should close the data connection. An open failure now shows up asynchronously, so the result has to come out Failed through `placed`. The channel's destructor must let the writer finish before the thread stops. `GiveUp` should give the next file of a batch its own waiting time. Tests should cover a mismatched ticket being ignored, a failed write ending as Failed, a stopped download over an existing file leaving that file untouched, and the end being reported only after the file exists.